The pass that removes unheard register writes drops a total-level change on a carrier that is sustaining at a low but still audible level. Lowering such a carrier by 3 dB changes what the listener hears, so that write must be kept. Only writes to operators that are truly silent should be removed.

The case is a carrier with fast attack and decay (0x63 = 0xFF) and sustain level 14 from 0x83 = 0xE7, so it sits 42 dB down while held. Its total level 0x20 adds 24 dB, for 66 dB in all. A hundred ticks after key-on, 0x43 becomes 0x24, which is 3 dB more. That gives 69 dB, still short of the 72 dB point where I treat the output as silent. The pass probably decides the operator is at rest from its envelope state alone, for example a deep sustain level, or it weighs sustain and total level against the cutoff the wrong way. Either way it calls the change inaudible. I want the test to rest on the real sum of envelope and total-level attenuation against that cutoff, with nothing tuned to fit this one song.

The test builds the song from kToneTimbre plus explicit writes. It asserts with Holds that the tick-100 write of 0x43 = 0x24 survives Dropped. I place it next to the existing releasing case, whose song must come out unchanged, and I keep that case passing. The key-off a hundred ticks after the change stays in, so the release behaviour nearby is still exercised.